The loudspeaker's volume level, delay and sensitivity readings are converted straight from the JSON reply with a plain cast. When a device sends one of these numbers as text, JUCE's own string-to-number reading runs. That reading sums exponent digits without an overflow check, and the text comes from the network. These readings should read numeric text the same careful way the power, ISS and event readings are being made to.

Right now readVolume, readDelay and readSensitivity each do `(float) (double) reply[...]`. When the value is a string, the double cast falls through to juce::var's string conversion. That parser adds up exponent digits in an int with no overflow check. The float cast of a double that is out of range is also undefined. Another file already had a careful text reader, numberInText, which takes out the number's characters and hands them to strtod. It was private to that file's anonymous namespace, so I am moving it into JsonUtil and adding JsonUtil::toDouble. toDouble uses that reader for strings and the normal var conversion for everything else. JsonUtil::toFloat already clamps to infinities and passes NaN through.

In this file I only need to wrap the three readings and include core/jsonutil.h. The other readings (poeAllocatedPwr, sleep.meas, the event meters) get the same treatment, and the old helper's caller now uses JsonUtil::numberInText. Rounding the volume to one decimal and dividing the delay by 48 stay the same. Tests should check that a string level like "1e99999999999" becomes infinity rather than undefined behaviour. They should also check that "abc" gives 0 and that ordinary numeric and string values keep their current results.